Our test harness cannot check what happens when romwright's output goes to a pipeline reader that has already quit, as with piping into `head`. Such a reader could cut a flash short and leave a half-written EEPROM. We need a test that runs a full write in that situation and checks that the whole image still lands and the chip is released and reset.

Today `run_program` forks the program, closes the write end of `out_pipe`, and then always reads the read end to the end with `drain` before it waits for the child. The pipe therefore always has a reader, so a test can never reach the EPIPE/SIGPIPE path that a real user hits when the downstream reader is gone. I'll add a `reader_gone` parameter, defaulting to false, to `run_program` and to `run_sim`, which passes it through. When it is set, the parent skips `drain` and only closes `out_pipe[0]`, leaving `r.out` empty. The status is still collected through the existing `waitpid` loop. Because the parameter defaults to false, existing callers are unaffected. The header comments need to describe the new parameter.

The test writes `changed_full_image()` with `-b 04:00.0 write` under the simulator and passes `reader_gone`. The process may finish normally or die of SIGPIPE once a progress line is written, so the status check must accept either 0 or 128 + SIGPIPE. The part that must be pinned down is the result on the board: its contents equal the flashed image with the board identity kept, and the trace ends with `kReleaseAndReset`. If the flash currently stops partway, this test will show it, and the flash code probably needs a look as well.